The shell's postcode and business-number helpers disagree with what a postcode or business-number input shows for the same text. For example, "서울" or an over-long number comes back unchanged instead of cleaned and capped. They should produce exactly what the typed inputs show, and there should be a matching phone-number helper, so scripts and screens agree.

Today FormatPostcode and FormatBusinessNumber hand the text to text::FormatPostcode and text::FormatBusinessNumber. Those are a separate formatter from the one the typed inputs use. They leave text with letters, or with too many digits, untouched: "1234567890" stays as it is as a postcode. The input instead drops non-digits and caps the digit count. With two rule sets, every fix to one leaves the other behind. So rather than patching the text:: formatters to mimic the input, I'll route the helpers through ui::FormatTyped with kTextPostcode and kTextBusinessNumber. I'll add FormatPhoneNumber on kTextPhone the same way. This file then depends on the ui formatter instead of the text one. Whether anything else still uses the text:: versions needs a look.

The test should set each text on a real MyText of each type, with a max length for postcode and business number. It should then check that the helper output equals Text(). It should also pin concrete cases: "abc" gives empty, "114" stays "114", "135-080" gives "135-080" as a postcode, and mixed Hangul and digits keeps only the digits.